The "Prévenir" sliders for anniversary and name-day alerts (TB_An and its siblings, range 0–10) are plain horizontal sliders. Depending on the platform style, they don't show the chosen span filled from 0. They should mark the selection from 0 in every style, as the desktop app's track bars do.

The alarm and lead dialogs build their "Prévenir" rows with a bare QSlider(Qt::Horizontal, parent). They set range 0–10 and step 1, and wire the value into the E_AlarmeAniv-style edits and the "jour(s) à l'avance" label. How much of the groove gets highlighted is left to the current QStyle, so on some styles the value reads as a lone handle with no filled part from 0. There is a shared TTrackBar widget in shared/widgets/TrackBar.h. I can build that in place of QSlider in both TFiche_Alarmes and TFiche_Config::BuildLeadRow. Because the m_bars arrays are typed as QSlider*, I assume it derives from QSlider and gives horizontal orientation by default. That keeps the object names, ranges, signals and callers as they are. Restyling each slider with a stylesheet would only repeat the same styling at each site.

The existing tests look the widget up as a QSlider named "TB_An" (Find<QSlider> in Options, findChild<QSlider*> in CardLeads) and go on checking the value and the linked text. I'll add a qobject_cast<TTrackBar*> not-null check in the Options test and in the CardLeads dialog test. That pins the widget type, since the painting itself is hard to assert portably.